The home screen, the shop screen and the game's ground painting each build the same sky-to-meadow gradient style sheet by hand. Any change to the menu background has to be made in three places and can drift between them. We want one shared definition of that ground.

Right now HomeViewController::buildViews sets a style sheet on "#homeView" that is a vertical qlineargradient. It stops at 0, 0.55 and 1 on MenuSkyTop, MenuSkyMiddle and MenuMeadow, each run through Theme::css. ShopViewController does the same for "#shopView", and GameViewLook::paintGround does it for whatever object name it is given. The only thing that differs among the three is the selector, so the stop positions and colour choices are copied three times.

I'll give Theme a static that takes the object name and returns the full rule. Theme already owns the colours and css, so the gradient sits naturally beside them. In the views I'll pass objectName(), which setObjectName has already set just above the call. That keeps the selector from being spelled twice. The output string should match today's text exactly, so nothing renders differently. paintGround's ResultGround branch keeps its own flat background.

A test can check that the returned string is the same one the views build today for a given name.